Bitmap sizes come from untrusted files and scripts, yet a resize accepts any width and height. A huge request can try to allocate an enormous buffer. An oversized request should give an empty bitmap instead. Drawing code also needs a way to bring just a drawn region back to what the bitmap's pixel format can hold, without reconverting the whole picture.

Today `Resize` clamps negative sizes to 0 and collapses to an empty bitmap when either side is 0. Beyond that it allocates stride times height bytes for whatever it is given. I want a cap on each side and on the total pixel count, checked with a 64-bit product so the multiplication cannot overflow. A failing size collapses to 0×0, the same path an empty size already takes, so callers still get a coherent empty bitmap. Tests should cover one past the side limit, a size that is fine on each side but too many pixels in total, and the exact limits still allocating.

`SetFormat` currently converts the whole picture through `DropLowBits` or `ToTwoColours`. Fills and outlines that draw into a Mono or 555/565 bitmap need the same conversion over only the touched rectangle. So I make those helpers take an area, add `ConformArea` that intersects with `bounds()` and returns early when the result is empty, and have `SetFormat` call it on the full bounds. The canvas also needs a back-pointer to its bitmap and a const accessor so drawing code can find it.